The main window has a fixed size. On Wayland this can end the program: the client-side title bar still offers to maximize, and a window that keeps its size then breaks the protocol. The window should instead be allowed to grow there, with a maximize undone. To support such fixes, code that asks for a window to be placed needs a way to run its own step at first exposure, once the frame margins are known and before that placement happens.

Right now `placeFrame` deletes any earlier placer on the form, builds a `FramePlacer` and places the window before it is shown. The placer's event filter watches the form's window handle. At the first `Expose` where the handle is exposed, it sets `m_framed` and calls `placeFramed`. That is the one moment when the frame margins are known, but only the placer sees it. A caller that wants to adjust the window then, probably its size or its constraints, has no hook. It could install its own filter on the window handle, but then it cannot count on running in the right order relative to the placer's filter. The placer already knows the exact moment, so I will let the caller hand it a `std::function<void()>` and run it there.

I will store the function as `m_framedCallback` and call it just before `placeFramed`. That way anything it changes is in effect when `m_compute` is asked again for the framed placement. The call sits inside the `!m_framed` branch, so it runs at most once per placer. Because `placeFrame` deletes the old placer first, a second call replaces the old callback rather than adding another. The header gives the parameter an empty default, and the call is guarded, so existing callers keep working unchanged. I will declare the member between `m_compute` and `m_size` and keep the initializer list in that order to avoid reorder warnings. A test should check that the callback runs exactly once, at the first exposure and before the framed placement. It should not run on later exposures, and an empty callback should change nothing.